The pack progress line only moves when a whole file finishes, so packing one large file looks stalled for a long time. The line should also advance while a file is being compressed, showing bytes compressed so far out of the total.

Today FindItems takes the preset, the data, an effort and an ItemEncoder, and nothing about it can report how far it has got. CompressFileData calls it and returns only once a whole file is done. Because of that, the terminal line redraws only between entries. I want an optional progress callback to reach the item search. I give FindItems a const CompressProgress& parameter that defaults to empty, so existing callers compile unchanged. Inside, it should hand a PassProgress to each parsing pass, ParseLazily and ParseByPrice, which mark positions as they go. Passing a callable down is simpler than having the tool poll shared state from inside the parsers. It also keeps the packer free of anything to do with the terminal.

There are several edge cases. An empty hook must cost nothing and call nothing. The positions a pass reports probably count the preset as well, so FindItems likely needs to take the preset off before reporting data bytes. That still needs a look. When several passes run, progress should not jump backwards. PreparedFile adds the shared prefix, and CompressFileData reports the full size at the end. A test should check that the reported values never decrease, stay within data.size(), and end at exactly data.size().